The console's commands and their help text are kept apart. `orbenta --help` prints help that is written out separately from the code that reads and dispatches commands, so a command can be added or renamed without its help changing, and the two drift apart. The wanted outcome is a single place where each command's names, usage and description live together with its behaviour. That way `help` always lists exactly the commands the console accepts, in a fixed order, and adding a command means touching one spot.

Right now TerminalConsole has a static helpText() that feeds `orbenta --help`. The command handling is probably a long if/else chain on the command word, kept apart from that help text, so nothing ties the two together. Commands that take a "wait" or "until" suffix probably carry that state through locals or special cases in the dispatch, which makes the chain harder to break up.

I'll put the commands in a table. A private Command struct holds the names a command answers to, its help lines as (usage, description) pairs, and a std::function run that takes the console, the name it was called by and a ConsoleArguments. It returns what the terminal prints before the screen shows. commands() returns the static table in help order, and helpText() is then built from it, so the header comment should say so. I forward-declare ConsoleArguments and include <utility> for std::pair. Commands that share logic across several names, such as tab, scroll, pick and page, get member functions (tabCommand and the rest), so that one table entry can list several names and pass the called name through. I chose a table over a registration macro or a map keyed by name because a vector keeps the help order deterministic and allows aliases. The wait/until state moves into members, waitSeconds_ (default 0) and until_, so that run lambdas can set them and runOnMain reads them after the command. runOnMain has to reset them before each line so a wait doesn't leak into the next command.

A test should check that every name in the table dispatches, that aliases behave like the main name, and that helpText() lists each usage line in table order. It should also check that a command with no wait or until still waits for the normal settle.